The threaded stencil step loop relies on the calling thread being among the workers, because only that thread can poll its interrupt hook. When idle pool threads grab chunk 0 first, the caller may never poll. That makes interrupts late or missed. The caller must be guaranteed chunk 0.

Today `detail::run_chunks` builds a Batch and hands it to `Pool::run`. That queues the batch, wakes up to `helpers` pool threads, and only then has the caller join the claim loop. Idle pool threads can therefore claim chunk 0 before the caller does. `fixed_stencil_steps` assumes the caller runs one of the workers so it can poll interrupts, and that assumption can break. I don't want to make the work function detect which thread it is on and hand off polling. Letting the caller reserve chunk 0 is simpler: set `b.next = 1` before queueing, run chunk 0 via `run_one`, then `finish` it under the lock before joining the normal loop. The option stays a defaulted trailing argument, so other callers are unchanged.

Edge case: when only one chunk exists, the batch must not be queued at all. The pool path is not taken for `chunks == 1`, on pool threads, or when `max_threads <= 1`. In those cases the inline path runs chunk 0 on the caller anyway. The test should repeat many rounds with idle threads available. Each round should check that every one of 16 chunks ran exactly once and that chunk 0 ran on the calling thread.